When the last token of a source text runs right up to the end, with no line break after it, the styler has to style every byte of that token and must never read past the end of the text. The existing tests don't check this properly. They style text held in a std::string, whose terminating zero hides any read one byte too far. I want a test that styles such text from a buffer holding exactly its bytes. It should cover every kind of token at lengths around the block size the fast scanning loops work in, so the sanitizer build reports any over-read.

The styler is handed a Text holding a raw bytes pointer, a size, a docLength and a byteAt callback. Its tight scanning loops for names, numbers, strings, comments and operators probably work on a block of 16 bytes kept in hand rather than one byte at a time. That makes the end of the text the risky spot. A loop that checks a block before confirming there are enough bytes left would read beyond the text. The current tests would not notice, because they take their bytes from a std::string, and its terminating zero sits right after the last byte and looks like a harmless stop character. I still need to look over each fast path in the styler to see how it handles the tail.

So the test copies the text into a std::make_unique<char[]> buffer of exactly text.size() bytes, with no spare zero after it. A read past the end then lands outside the allocation, and the address sanitizer reports it. I considered padding the buffer or comparing against a reference run, but neither would turn an over-read into a visible failure, and the exact buffer does. The byteAt callback returns '\0' outside [0, size), so only the raw pointer path can misbehave. That is the path under test. The test needs <memory> for make_unique.

Block boundaries decide the edge cases. Each token is built at every length from 1 to 40, which crosses the 16 and 32 byte marks. Three different prefixes shift where the token starts: "int last = ", forty spaces followed by "x = ", and "a;\nb = ", which puts the token on a later line. The token kinds are chosen so each scanner reaches the end of the text. They are a plain name, a name with digits and underscores, a decimal number, a hex number, a number with exponent, a number with digit separators, a user literal, a closed string, a character literal, an unclosed string, a line comment, a block comment and a run of operators. Each has one style expected for all of its bytes, for example UnclosedString for a string with no closing quote and CommentLine for "//" running to the end.

The test also checks that styling finishes and styles every byte. The callback records each byte's style and the position after the last run. Two assertions pin down the outcome. The position reached must equal docLength, so nothing is dropped at the end. Every byte from the end of the prefix to the end of the text must carry the token's expected style, so a scanner that stops early and leaves the last few bytes to another state fails. SCOPED_TRACE names the token kind and the exact text, so a failure points at the case at once.

If the test shows that some scanner reads past the end or leaves the tail unstyled, that scanner in the styler has to be fixed to stop at the text's size. Which loops need it is for me to check against this test rather than assume.